Changing a few text fields of a record that is in its stored form is costly today. The record has to be expanded, with every text copied into its own block, then the new texts set, then compacted again. Each field's type and offset is also read from the layout one call at a time, with a check of the layout's block on each read. I want one call that takes the record, its layout and a list of text writes by 1-based field index. It should produce exactly the bytes the expand, set and compact path produces, and it should refuse bad input before it touches the record.

Right now `ExpandRecord`, `CompactRecord` and `ReadStoredFields` all go through `Holds`. It verifies the record view and the layout, then computes the first byte, the field area and the handle size. It then walks the fields with `GetNumberOfFields`, `GetFieldType` and `GetFieldOffset`, each call reading the format block again. The other file's `GetFieldEntries` does one `Verify` and copies every entry's type and offset into a vector. So I'll have `Holds` fill such a vector and hand it back. `FieldAreaSize` and `SlotsInside` then work from the entries, and `ExpandRecord` and `CompactRecord` loop over entries, not field indices. `CompactRecord`'s saved text now keeps the slot offset, where it used to keep the index and look the offset up again later.

For writing, expand-then-compact means one allocation per text field and two full passes. The shorter way is to decide the new tail directly. For every text field I take the written text if there is one, otherwise the text the record already holds. A field's text counts as inside the block only when its stored offset is nonzero and `first + offset + length <= size`. Otherwise it is read as empty, just as `ExpandRecord` would read it, so both paths agree byte for byte. Non-text fields get a length of -1 so they can be skipped, and a write that targets one is rejected.

Validation happens before any change to the record. A write is refused if its index is below 1, past the entry count, or names a non-text field, or if its length exceeds `kSlotLimit`. Then I total the area plus every text padded by `Even`, using the same `text.length > kSlotLimit || total > kSlotLimit` test `CompactRecord` uses, so the two reject the same records. If the same index is written twice, the later write wins.

The tricky part is memory. Kept texts are pointers into `*record`, and resizing the handle can move or cut those bytes. So I build the whole tail in a local buffer first, in field order with even padding, before calling `HX_HUnlock` and `HX_SetHandleSize`. The same copy covers a caller whose write bytes point into the record itself. I only resize when `first + total` differs from the current size. Once it succeeds, I write each text slot's length and running cursor (starting at `area`), then copy the tail after the field area.

Going through `GetFieldEntries` rather than keeping the per-index calls alongside the new function keeps the three text-field walks on one snapshot read under one check. Whether `GetFieldEntries` leaves the list empty when `fieldsReadable` is false still needs a look. If it does, the text-field walks find nothing to do while `ReadStoredFields` still sizes its output by `GetNumberOfFields`, so I should confirm that mix is acceptable. The header needs the new declaration and the write struct with index, bytes and length.

The test should pin down the round trip. For several cases, the result of writing straight into the stored form must equal, byte for byte, the result of expanding, putting the texts into their slots and compacting. The cases should include an empty write, a long 300-byte text, odd lengths that need padding, and several fields at once. The test should also cover a text stored outside its block reading as empty. Invalid indices, a non-text target and an oversized length should all return false and leave the record unchanged.